Selection bounds are still read as bare numbers. Each bound passes through the numeric filter with a "0" in front, so "<110" silently becomes 110, "1к" is not understood, and a component counts only when both its lower and upper bounds are non-zero. The selection should read bounds the way the window reads typed values, in the column's unit. A "<" or ">" mark should say which side a bound limits, and a one-sided bound such as "at least 40" should be allowed. A bound that cannot be read should be refused with a message that names the column. The literal reference used in tests must agree.

literalSelection is the slow, literal oracle the selection tests compare against. Today it decides "no criteria" by scanning the bound texts in order and stopping at the first one that converts to non-zero. Then, for every row, it re-parses both bounds of each component. It skips a component if either text is empty or either value is zero. A row is kept only when some component was active and all active ones passed. That models the old two-sided rule, which is going away: selectComponents now reads each component once into a BoundPair through readBoundPair. That function reads the text against the unit taken from the column title. It takes a "<" or ">" mark as the side, and otherwise uses the cell position. It drops zero bounds and refuses brackets, a "<" and a ">" in the same text, and a side given twice.

So the oracle should stop parsing by hand. It will call readBoundPair for every component up front, passing the title cell t.cell(0, i+1) and column number i+1, and keep the pairs. Criteria exist if any pair has either side. Per row, a component with neither side is skipped. Otherwise the cell's range must satisfy only the sides that are present: |a| ≥ lo when there is a lower bound, |b| ≤ hi when there is an upper one. anyActive goes away, because once criteria exist some component is always tested. I deliberately reuse readBoundPair instead of duplicating its typed-value rules. The oracle's independence then lies in the per-cell reading through numericFilter and the full parseRange, which is what it exists to check.

One edge changes. Every bound is now validated before anything else, so an unreadable bound errors out even when another bound already supplies criteria, or when the table has no data rows. For a column outside the table, the title cell should probably come back empty, which gives the "Столбец N" form of the message; I should check what t.cell returns there. The tests must follow. "abc" in the no-criteria case becomes an error, so it becomes "0". New single-row cases should cover marked bounds, "<90" in the lower cell acting as an upper bound, "1к"/"2к", and exponent forms.